The number of ticks per quarter note is written out separately in each UI view, for example in the strip layout and the timeline. If the model's resolution ever changes, these copies would silently disagree with it. The views should take the tick resolution from one shared definition in the model.

Right now the strip layout defines its own ticksPerQuarter as a double with the value 480.0, in an anonymous namespace. sectionQuarters divides a section's tick span by it, and that span is floored at 1 through std::max. The timeline keeps a float copy of the same value. So the resolution is set in more than one place. My plan is to drop the local constant and include model/TimeSignature.h, which probably declares the shared ticksPerQuarter. That shared value is probably an integer.

That matters for the division. The span is an int, so I need to cast the shared constant to double. Without the cast, the division would be integer division and would truncate partial quarters. The other constants in the layout (tolerance, searchStep, the pixel limits) stay local, because they are layout settings and not model facts. The timeline needs the same change. Its local name margin is also worth renaming, so that nothing shadows or collides with names from the new header. A test should pin down that sectionQuarters still returns fractional quarters for spans that are not whole quarters, and that a zero-length span still counts as one tick.